The end-to-end test helpers expose one small full-disk folder through VANTREL_TEST_SMALL_DISK. Tests that run at the same time would share it and clobber each other's files. Each test that needs a small disk should get its own file system, chosen by the test's name under a directory set in the environment. A skipped test should say exactly where to mount it. The helpers also need to list symbolic links in output trees as links instead of following them into directories.

Right now small_disk() reads VANTREL_TEST_SMALL_DISK and returns that one folder if it is a directory. DiskRun.FullDiskWhenWritingTheImage and ReliabilityRun.FullDiskLeavesTheEarlierFiles both empty it and fill it. Run in parallel, they would wipe each other's files. I am switching to VANTREL_TEST_SMALL_DISKS, a directory holding one mount per test, named "Suite.Name" from gtest's current_test_info(). A single variable per test cannot work because the environment is shared. Keying on the test name keeps the setup declarative: one empty 16 KiB file system per name. The Wine drive-Z mapping still applies to the joined path. With no running test, the name is empty, so I return empty instead of a bogus path. The skip message is now duplicated in both tests, so I move it to no_small_disk(), which can name the exact mount point.

Two other things belong in this header. The new reliability tests plant links at output names, including links to directories. tree() uses fs::relative, which resolves symlinks, so a link would be listed under its target's name. Using lexically_relative fixes that, and the doc comment has to say links are listed under their own name and not followed. Those tests also need the name of the first temporary file vantrel writes, so I am exposing first_temporary_name. Last, run_limits gets a merge_output flag so a test can see stdout and stderr interleaved, as with 2>&1. The runner implementation still needs a look to honour it.